In the customer selection dialog's list, the surname column is too narrow for firms' names and the street column cuts off a street together with its house number. Users can't read whole entries when picking a customer. The surname and street columns should be wide enough to show these entries in full.

Right now DLGKNDAUSWAHL::POSTINIT adds five columns to DLVKND. ZUNAME is 16 characters wide, which was chosen with double surnames in mind. STRASSE is 15 wide. Customer records also hold firms, though, and their names are longer than a double surname. A street with its house number also goes past fifteen characters. Both get cut off, so users can't tell similar customers apart. I'm widening ZUNAME to 22 and STRASSE to 18, and leaving VORNAME, PLZ and ORT as they are. I'm also updating the comment so it explains both choices, since the widths are tuned by hand and the reasons should stay next to the numbers.

The order list in TABAKO has the same problem with its ZUNAME, STRASSE and ORT columns, so those get widened together with this dialog. Changing only this dialog would leave the two lists out of step. The dialog's overall width probably follows from the column widths. I still need to check that the wider list fits the dialog at normal screen sizes and doesn't force horizontal scrolling. A test here would only repeat the chosen numbers, so at most I'd check that the columns keep their order and captions.